The codes test fixture carries its own helpers for seeding the codes file and the dictionary file, with the create, open, clear, fill, add and close steps written out inline. Now that the codes browse is becoming a shared list, other tests need the same seeding. The seeding should live in one place so that each test does not keep its own copy that can drift.

Today CodesTest::addCode creates the codes file if its clip path is missing and opens it. It steps to the last record on the CODID key and takes the next id, or 1 if there is an error. Then it fills COD and DESCRIPTIONS, adds the record and closes the file. addDictionaryEntry does the same for DICTFILE, writing the text as both LOOKUP and REPLACEMENT. Any test of a browse built on the shared codes list probably needs to seed these files too, and copying these steps into each fixture would spread the file handling around.

I will move the seeding into the common source-manager test base. The dictionary helper there takes language, lookup and replacement separately. This fixture's addDictionaryEntry keeps its signature and passes the text twice, so its callers behave as before. addCode leaves the fixture entirely, on the assumption that the base now offers it under the same name and signature. I still need to check that. The codes() reader stays here because only this test uses it. Tests should still show that the first code gets id 1 on a fresh file and that later codes count up from the last id.